When a session's input queue is already full because the host is not reading, tapping Run on a quick action should not quietly drop or half-send the command. It should send nothing, leave the sheet open with a status explaining that the session's input is full, and record no audit entry, since nothing actually ran.

The session now reports why a send fails, not just whether it worked: it returns sent, notConnected or inputFull. It also refuses a write whole when it does not fit under maximumPendingInput. The quick actions sheet probably still treats any failure as "not connected", or logs an audit entry before it knows the bytes were taken. With an idle host that never reads its input, the user would then get a misleading message, or an audit record for a command that never left. I want the sheet to branch on inputFull. It should keep itself visible, set a status starting "Not sent: the session's input is full", and write to the audit only on sent. The existing not-connected test stays as it is.

The test has to fill the queue exactly to the brim. This is awkward because the terminal's own buffers soak up bytes first, and the system moves what waits in them over time. So I top the queue up in a bounded loop of up to 20 rounds, sending the remaining room and spinning 50 ms each time, until pendingInputSize equals the maximum. Then I tap Run on the first risk catalogue entry. The test should pin down four things: the sheet stays visible, the status text carries that prefix, the pending size is unchanged, and the audit is empty.